The error messages that come back from opening a workbook are fixed English strings, and the system error text inside them is whatever strerror gives in the process locale. A user running the tool in another language therefore gets a mix: the translated interface alongside untranslatable messages such as "not a regular file" or "cannot read the file: …". The messages from sniffing a file's signature and from Workbooks::Open, along with the other file-handling messages, should be translatable the same way the rest of the interface is. Their system error parts should be rendered consistently, so the whole message reads in one language.

Right now sniffFileSignature builds its messages with QStringLiteral. That covers "cannot read the file: %1" (once for a failed open and once for a failed read), "not a regular file", and the "not a workbook (neither a zip package nor a compound file)" fallback. Workbooks::Open falls back to a literal "cannot open the workbook" when no error was recorded. The errno text comes from QString::fromLocal8Bit(std::strerror(...)). None of this reaches a translation catalogue. The system text follows the C locale state, not the language the application chose.

I plan to wrap each message in QCoreApplication::translate with the "Excel" context. That works in a free function that has no QObject, and lupdate can still extract it. The temporary-file and kept-attributes code use the same context, so their messages and these land together in the catalogue. I will route errno through a shared Excel::systemErrorText helper declared in systemerror.h instead of calling strerror in each file. The same small systemError wrappers elsewhere then go through one place, and how the system part is produced and localised gets decided once. In this file I have to keep passing readError, the errno saved before ::close, and not a fresh errno, because close can overwrite it. The %1 placeholders stay, so translators can move the system text within the sentence.

Besides the new include lines, the systemerror helper has to exist and be built. The .ts files probably need regenerating. A test should check that with no translator installed each message comes out exactly as the old English text. It should also check that a directory path gives "not a regular file" with FileSignature::Unreadable, that a short non-workbook file gives FileSignature::Other, and that a nonexistent path puts the system error text after "cannot read the file: ".